Two shell tests each register the config, charge and call pages by hand before building the main window. If the program gains a page group, both copies have to be kept in step. The test harness should offer one way to get every page the program registers, and those tests should use it.

Today ShellHarness builds an AppCore and registers only the shell pages in its constructor. Two tests, the context-help check and the every-control-has-a-name check, include CallPages.h, ChargePages.h and ConfigPages.h themselves. They call registerConfigPages, registerChargePages and registerCallPages on rig.registry before rig.window(). That list is the program's registration order copied into each test, so it can drift. I am moving it into one harness method that calls the three in the same order, and the includes move into the harness with it. I am not doing this in the constructor, because other tests probably want only the shell pages.

The comment has to say that the method must run before window() is first called, since the window is built from whatever the registry holds at that moment. Both tests then lose their includes and simply call rig.registerEveryPage(). The existing assertions stay as they are and should still pass unchanged. Also worth a look: whether any other test still registers the groups by hand.